On a replacement unit's cold start, the device key and certificate are accepted first and generated later in their own task. If the SD card is restored in that gap, the restore replaces the stored subject and key size, so the pair comes out with the card CA's name and size instead of what was accepted. When generation fails, the only trace is OpenSSL's error dump on stdout; the monitoring log shows nothing. The pair should always match what was accepted, and a failure should appear in the monitoring log with its reason.

Today `startCertGenerator` hands `CertGenerator` the live `Cert*` and `c->bits()`. `generate`, `subjectName` and `selfSigned` then read the subject fields and dates through `value`/`number` on that object while the task runs. `Cert::accept(mode)` validates the fields and records `acceptedMode_`, but it records nothing about the values themselves. Between acceptance and the moment the task reads them, anything that parses into the store can change them. A card restore does exactly that: `restoreCertsFromSd` parses the card's CA, and afterwards the store's `cn` is "Card CA" and its key size is whatever that parse set. The mode is already protected because it is snapshotted. The values and bits are not.

My fix is to capture the values at the point they are validated. `accept` takes the key size as a parameter and stores it in `acceptedBits_`. On success it copies every attribute, all `kAttribs` of them, into an `accepted_` vector under a new `valMtx_`. `acceptedValues()` returns a copy under the same lock, so `valMtx_` has to be mutable because that getter is const. The generator task owns its own copy, moved into `values_`, so nothing it reads can change after the task starts. I considered holding `certLock` from accept until the generation finishes. That would block the restore or the parse for an unknown time, and it still would not cover the key size. I also considered snapshotting in `startCertGenerator`. That is too late, because the restore can already have run by then. Acceptance is the only moment the values are known to be the ones that were checked.

To keep the generation helpers small, I add `value`/`number` overloads over the snapshot and change `subjectName`, `selfSigned` and `generate` to take it. The lookup must tolerate a negative `attribIndex` or an index past the end by returning an empty string, so `number` becomes 0 rather than undefined behaviour. The header needs the new `accept(int, int)` signature and the new members and getters. Every caller that called `setBits` and then `accept(mode)` has to pass the bits directly, and the tests are among those callers. Whether `setBits` can go entirely still needs a look across the project.

For the failure path, `ERR_print_errors_fp` empties OpenSSL's queue, so I read `ERR_peek_last_error` before it and turn that into a reason string. If a temp file simply could not be written there may be no OpenSSL error at all. In that case the message falls back to "file not written". The log line is written with `mprintf` under `MONI_ERR`, and only when `moniEnabled(MONI_ERR)` is true. It reads "Error: %d-bit key and %s not generated (%s).", where the middle part is "certificate request" or "certificate" depending on the mode. The stdout dump stays as it is. The existing rule that files change only when the whole generation worked, with temp files unlinked on failure, is what leaves no pair behind, so the next start generates again.

The tests should pin both halves. For the first, accept mode 3 with 1024 bits, then restore a card CA so that `attr("cn")` becomes "Card CA", then start the generator. The resulting `cert_srv.pem` must show the accepted subject "C = DE, L = Town, O = Org, CN = dev.test" and a 1024-bit public key, and the CA's hash file must still exist. For the second, turn monitoring on and generate with a 100-bit key, which OpenSSL refuses. Neither `cert_pkey.pem` nor `cert_srv.pem` may exist afterwards, and the monitor log must contain "Error: 100-bit key and certificate not generated (key size too small)."

The state transitions stay as they are: `certProcessState` goes from `CERT_ACCEPTED` to generating to generated, and `Cert::parse` runs afterwards. Only the source of the values and bits changes.